Several test sources define file-local helpers and constants with generic names, such as a line reader, a flagged-lines helper, a piece table, a splitter, a fixed "now" time, and signal and poll helpers. When these sources are compiled together in one translation unit, probably by a unity or combined test build, those anonymous-namespace names collide and the tests stop building. The tests should build and run together with no change in what they check. Each test file's private helpers should no longer clash with another file's.

In the limit line filter test, the anonymous namespace holds read_as_detector, which deletes carriage returns and then strips escapes and trims blanks. It also holds flagged_lines, which walks the text and records which lines the LimitLineFilter flags, the kPieces table of agent-output fragments, and split_inside, which inserts an escape or a carriage return inside a piece. The randomized test NeverPassesOverALineTheDetectorWouldRead uses all four. The names are generic, and an anonymous namespace only guards against clashes across separate translation units. Once sources are combined into one unit, a second definition of the same name in another file's anonymous namespace is a redefinition. The limit detector tests' kNow and the termination-signal tests' disposition_of and readable_now carry the same risk.

I could wrap each file's helpers in a uniquely named nested namespace, or turn off combined compilation for these files. Renaming is the smallest change. Behaviour stays the same and the rest of the file needs no restructuring, and a prefix taken from the test's subject makes the owner of each helper obvious. So the names become filter_test_read_as_detector, filter_test_flagged_lines, kFilterTestPieces and filter_test_split_inside here, kLimitDetectorNow in the detector tests, and termination_disposition_of and termination_wake_readable in the signal tests. The bodies stay as they are, including the breaks table inside the splitter, which is a function-local static and cannot collide.

Every call site has to follow the rename. In this file that means the piece selection, which indexes by rng() modulo the table size, the one-in-four split, the flagged-lines call and the read before match_limit_signature. A missed call site fails to compile, so nothing can drift silently. In the detector test I am also putting braces around the single-statement if that wraps an EXPECT_EQ. This is probably to quiet an ambiguous-else warning from the assertion macro, and it does not change what is checked. Other test files may have similarly generic helpers that still need a look.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: the flagged vector has one more entry than there are lines, no line passed over matches a limit signature, and no such line contains a code fence. The real check is that these files now compile together in one unit, and that the random sequence stays the same because the generator and the order of draws are unchanged.